Iterating over a tree is slower per value than it needs to be. Each step of the iterator goes through the same generic entry path as every other method, even though handing out the next snapshotted value cannot fail, raise or run Python code once the iterator is held. A walk pays that cost once per value. Walks should get cheaper, and a conflicting concurrent use of the iterator must still raise exactly as it does today.

Today Py_tp_iternext points at unary_slot<PyAVLTreeIterator, Hold::Exclusive, iterator_next>. That generic entry frame takes the exclusive hold on self.borrow, calls iterator_next, and converts the Result<Ref> to a PyObject* or raises. iterator_next only checks whether position has reached snapshot.size() and then moves out the next snapshot entry. Once the hold is taken, nothing in that step can fail, so the Result plumbing is pure overhead on every step of every walk.

My plan is a dedicated slot function, iterator_next_slot. It takes HoldGuard<Hold::Exclusive> itself. If the guard succeeds, it returns nullptr with no exception set at the end of the snapshot, which ends iteration, and otherwise releases the next Ref. If the hold cannot be taken, I don't rebuild the conflict error here. I fall back to the existing unary_slot path, which tries the hold again, finds it taken, and raises the usual conflict, so the message stays in one place. I keep iterator_next because the fallback needs it. Dealloc through iterator_release is unaffected, since position still advances in the same way. Tests should cover a full walk, the exhausted case returning StopIteration with no stray error, repeated next() after exhaustion, and next() called while the iterator is already held, which must raise the same error as before.